Take-back during the opening phase of a game behaves badly in several ways. Pressing undo before the current step has placed anything still runs the take-back path. After the offered stones are withdrawn, the player cannot place them again starting from the first. After the chosen fifth stone is taken back, the offers do not reappear for choosing again. Pressing undo before any stone is on the board does nothing, with no hint of why. Take-back should remove only what the current step placed, and the player should get a short notice when undo is not possible yet.

In openingTakeBack, state 1 calls TakeBack with whatever step() reports. It then rebuilds the board and resets the step, even when the step is zero and nothing was placed. State 4 clears the local offers and wipes the alterations but never resets the step counter, so placing the offers again would continue from a stale count. The later state that undoes the chosen fifth takes it back and rebuilds with 5 shown moves, but it leaves the step at 1 and the offers hidden, so the player cannot choose again. I'll add a step()==0 guard returning false to states 1 and 4, so a press with nothing placed changes nothing. State 4 also needs setStep(0). In the fifth-choice state I'll reset the step and call boardShowOffers(true).

In onUndoButton, a zero move count returns silently. That happens when the opener's first stone is not down yet. I'll show a toast in that case, but only while the game is running and not in lecture mode, where the explanation about the opening doesn't apply. This needs a new text constant, kNoUndoYetText, in the strings, and I should check that showToast exists on the dialogs view. Tests should check four things: a zero-step press returns false and leaves the board untouched, undo in state 4 lets the offers be placed again from the first, undoing the fifth brings the offers back, and the toast appears only in a running, non-lecture game with no moves.